When a camera writes made-up chunk sizes, the closing chunk of a run gets the wrong length. Today it takes the stream's largest chunk size, or the usual size for sound. A chunk really fills the slot its stream's chunks most often take in the sample. Because the length is wrong, runs end in the wrong place and joining clips across seams fails.

At present, CloseRun handles a closing media chunk under made-up size fields by capping it at a learnt size. For audio that size is the stream's usualBytes, and for other media it is largestBytes, both counted from idx1. Neither measures the space a chunk actually occupies in the movie list. Sound of 1600 bytes sits in a 2048-byte slot, so the run's end lands short of where the next chunk starts. The learnt layout will now record spans, meaning header-to-next-header distances, ordered most common first. I use spans.front() minus kChunkHeaderBytes as the learnt size for both roles. That removes the split by role, and it matches how the joiner now tries each span.

When spans is empty, learnt is 0, so the min makes size 0. The existing zero-size fallback then handles it. The min with sizeField still stands. Tests should pin down that a sound run ends at the 2048 slot, and that a picture run ends at the 32768 slot.